When the player fails to open a presentation at start-up, because it cannot find the file, the file is not a presentation, or the file is damaged, the explanation appears only in a message box. Someone running the player from a terminal or a script sees nothing on stderr. These start-up messages should also go to the error stream. Messages the presentation itself shows once it is running should not.

Today PlayerApp::StartUp reports its failures only through the message boxes in ctx_.dialogs. The caller, either the headless runner with its err stream or the desktop run with process.err, has no way to ask for those messages in text as well. I want PlayerApp to hold a nullable ostream pointer, set through a small setter, with null meaning boxes only. StartUp can then tell the dialogs to echo to that stream while it reads the presentation. I keep this on PlayerApp rather than having callers echo the dialogs directly, because only StartUp knows where reading ends and the presentation starts running. Echoing must stop before Show(). It must also stop on every early return, so a small guard object resets the echo on scope exit.

Both callers need to pass their err stream. A test should check two things. A missing file's message reaches the stream. A box the running presentation shows afterwards does not.